The process-writers benchmark only measures short bursts of single-row inserts: throughput, median latency and the leader's CPU time per write. Nothing shows what happens to the leader under sustained pressure. In particular, nothing shows whether its checkpoints keep pace when many writers keep its write gate busy for a long stretch. If they don't, the WAL grows without bound. I want a sustained-load mode, invoked as `--load [seconds] [directory]`. It should run many writer processes writing sizable rows without pause for a set time, then report writes, throughput and median latency. It should also report the leader's largest WAL and how many checkpoints it took.

Today `bench_main` makes a fresh directory, points TMPDIR at it, starts three members and opens a monitor on each. It then runs rounds in which each writer process, started as this same program with `--writer`, makes a fixed number of single-row inserts. `writer_main` takes a plain count and loops `insert(pool, i + 1)`. The runs are short and the rows are tiny, so the WAL never gets near the checkpoint trigger. Whether the leader checkpoints while the write gate stays queued is never exercised or observed.

I'll add a `--load` mode beside the existing one rather than folding it into the rounds. It answers a different question: not latency per write but whether checkpoints keep up over time. To reuse `writer_main` instead of writing a second child, I'll replace its count with a small `WriterBudget`. The budget is either a number of writes or a number of seconds plus a first row, and it knows both when to stop and which write to make. The `--writer` path sets only `writes`, so its behaviour stays as it is. A new `--load-writer secret seconds first-row seeds...` sets the time and starting row. Its writes are `insert or replace` of `randomblob(32 KiB)` into ids `n % 1000 + 1`, so the table never exceeds a thousand rows. The image stays small while the WAL grows fast. Even a hundred writes a second is several MiB per second, which should pass the trigger within a minute. Each writer starts at `w * kLoadRows / kWriters` so they spread over the rows, though they will overlap as they wrap.

The setup code in `bench_main` is needed by both modes, so I'll lift it into `member_data_dir` and `start_members`. The watch needs the leader's WAL path, and `ProcessCluster` builds the member directory inline in `start`. I'll expose that as `directory(id)` and have `start` use it, so the path has one source. The WAL is then `directory(leader) + "/current.db-wal"`. That filename is my assumption about the member's layout and needs a look. If the path is wrong the size reads fail silently, and the largest WAL shows 0.

To count checkpoints I'll poll the leader's status JSON for `durable_state_slot` and count each increase. A background thread polls every 50 ms, alongside the WAL file size, until the main thread has read every writer's "done" line. I'm parsing the key with a `find` plus `strtoull` rather than a JSON parser. That is crude but enough for a benchmark reading one number. A missing key or failed call just yields nullopt and is skipped. Two checkpoints inside one 50 ms window would count as one, so the figure is a lower bound. The final report prints the largest WAL against `qv::kCheckpointWalBytes`, which is why `node_pump.h` is included; I should check that the constant lives there under that name.

Edge cases: the seconds argument falls back to 60 when missing or non-positive, and `--load-writer` rejects a non-positive time or too few arguments with a usage message. A writer failing, or the leader changing between start and end, fails the run. A leader change would make the WAL and slot readings meaningless. The watcher is joined before the monitors are closed, so it never polls a closed handle. Elapsed time is taken after the join, which adds at most a poll interval.

For checking, a short run (say ten seconds) should finish cleanly with one stable leader and a nonzero write count. Its largest WAL should be nonzero, which confirms the path. A run of the default minute should show at least one checkpoint and a largest WAL not far above the trigger. The default mode's output should be unchanged.